Undo and redo run even while a page's lists still hold edits that are not saved yet. The log then replays over work the user has not settled. Before any undo or redo, unsaved list edits should be saved as a step of their own or dropped, as the user chooses.

Today UndoActions::replay only asks the page's m_ready callback before calling m_log.undo() or m_log.redo(). Each page must remember to check its own unsaved edits there and explain why it refuses. Edits held in a page's lists (widgets::PendingEdits) are not handled in one place. A page that forgets the check lets the log rewrite the book underneath those edits. I want replay to call settlePendingEdits with the page and m_messages first. That call saves the edits, which becomes its own undo step, or drops them, depending on the user's answer. If it returns false, replay stops. Only after that is m_ready consulted, so pages keep a veto for their own reasons.

UndoActions currently keeps no pointer to its page, so I add m_page and set it in the constructor. The setReady comment needs updating to match. A test should check three things. Cancelling the settle prompt leaves the log untouched. Saving records a step before the undo runs. A page with nothing pending goes straight on to m_ready.